The check for "something is here but it is not a regular file" exists in three separate copies. The archiving step, the folder scan for ordinary logs and the intake run each repeat it, and one copy is private to intake. I want a single shared check so the three places cannot drift apart in how they treat links, folders, pipes and missing paths.

Today `archivia_log` first rejects anything that `is_regular_no_link` refuses. To choose its message it then calls `fs::symlink_status` with an error code and asks `fs::exists` on the result. The scan in `solo_file_normali` does the same status lookup inline, keeping an entry when it is missing or regular. Intake has a file-local `non_file_normale` with that same logic. All three say "exists under symlink_status and is not a regular file". I am making it one public helper next to `is_regular_no_link` and `messaggio_non_regolare`, because those two already serve these callers and their declarations sit together. Intake's local copy goes away.

The behaviour has to stay exactly as it is. A missing path or a failed status still counts as "not present" and gets `kNonEsiste`. A dangling link still counts as present, because `symlink_status` does not follow it. In the scan, the negated call keeps both missing and regular entries. Tests should check a regular file, a missing path, a dangling link, a folder and a pipe.